The blocking-work pool grows whenever a request waits more than a moment for a thread, even when the threads are only busy with short calls. Pool threads never end, so one burst of quick calls from a busy host leaves many idle threads behind for good. A thread should be added only when the calls holding the others are actually stuck, for example in a hung file system. A burst should wait its turn. Separately, an exception escaping a queued call should be reported and should not take down the thread it ran on.

Right now each `Request` carries the time it was queued. The watchdog looks at the front request. If it has waited `kStuckAfter` and `idle` is smaller than the queue size, the watchdog adds a thread and restarts the wait clock on the next request. That measures the wrong thing. A long wait does not show that anything is stuck. It shows the queue is deep. When many short calls arrive together, each 20 millisecond wait buys another thread. Because `serve` never returns, the pool keeps every one of those threads for the life of the process. The pool's size then follows the worst burst it has seen, not the number of calls that are really hung.

I want the question to be asked of the threads. A call that has been running for `kStuckAfter` is treated as stuck. It stops counting toward `kReadyThreads`, and a waiting request gets a new thread only while fewer than that many threads are not stuck. To know this, each thread needs a record of when its current call began. So the single `threads` counter becomes `busy_since`, a vector of optional start times with one slot per thread. `add_thread` hands each new thread its slot index. `serve` stamps the slot under the lock when it pops work and clears it under the lock once the work is destroyed. The queue no longer needs timestamps, so it holds plain functions. The total thread count becomes the vector's size, and `post` uses that size both to top up to `kReadyThreads` and to decide on its run-it-yourself fallback.

The watchdog now sleeps while the queue is empty or any thread is idle, because an idle thread will take the work anyway. Otherwise it walks `busy_since`. It counts the calls past the threshold and notes the earliest time a busy call will cross it. If enough threads are still not stuck, it waits until that time. If no busy call is pending, it waits until it is signalled. Otherwise it adds a thread, and if that fails it backs off for `kStuckAfter` as it did before. I rejected a cheaper fix, lengthening the wait threshold: it would only shift the burst size that causes growth, and it would slow the response to a real hang. With this change the pool is bounded by the most calls stuck at once plus two, and the header comment should say so.

A few edge cases need care. A freshly added thread has an empty slot but is not yet counted as idle. The watchdog may see it as ready and wait without a deadline. That is fine, because that thread will take the lock and drain the queue. A short call that finishes clears its slot without signalling the watchdog. That is also fine, since the same thread then serves what is waiting. If `add_thread` fails, it pops the last slot, which is the one it pushed unless another `add_thread` pushed one while the lock was released. The slot index stays valid only if slots are never removed except on that failure path, before any thread uses them, and a failure while another `add_thread` has a thread starting breaks that.

The other problem is exceptions. An exception escaping `work()` leaves the thread function, and the process terminates. These threads may also be the ones that started child processes the runtime depends on, so the thread should outlive a faulty call. I catch `std::exception` and print its `what()` to stderr, and catch everything else with a generic message. Each call is expected to report its own failure, so anything that escapes is a bug worth printing, not something to swallow silently.

Tests should cover three things. First, a burst of short calls whose total time is well over `kStuckAfter` must not grow the pool past two threads. Second, one or two calls blocked on a latch for longer than the threshold, with requests queued behind them, must lead to new threads, and those queued requests must complete while the blocked calls are still held. Third, a call that throws must leave the pool still running later work.